The tests that make a folder read-only decide whether to run by checking whether they run as root. That is a poor guess: a non-root run on a filesystem that ignores permissions can still write, and root is sometimes refused. The tests also undo their permission changes by hand, or not at all, so a failure can leave the folder locked. The tests should skip only when a write is really allowed, and should always restore permissions.

Today `ALockHeldInAFolderThatCannotBeWrittenSaysSo` skips when `geteuid()` is 0. Otherwise it sets the lock file to `owner_read` and the folder to read plus exec, acquires, and then restores only the folder to `owner_all`. The lock file stays read-only. If anything between the two `permissions` calls throws or returns early, the folder stays unwritable too, and cleanup probably has trouble. The sequential-file test has the same pattern. It never restores anything in the body. It checks `geteuid()` only at the end, before probing with `access(W_OK)`. In both tests the euid is standing in for the real question, which is whether this filesystem refuses the write.

I want a shared scoped helper, `vantreth::testing::Unwritable`, that strips write on construction, restores it on destruction, and reports `refused()` from an actual check. That replaces the euid guess in both tests. In the lock test the acquire has to happen inside the scope and be checked after it, so I hold the result in a `std::optional<FolderLock>`. A skip inside the scope still runs the destructors, so permissions come back.

The test should still pin down three things: the `HeldReadOnly` state, `Held()` being false, and the "cannot be written" reason. Once permissions are restored, a fresh `Acquire` must report `Taken`. The sequential test now skips before its reads when nothing refuses the write, so that coverage of "nothing created" is lost on such runs.